PDF output has two gaps. First, a very large page is accepted without complaint, but the result is a document that common PDF readers refuse, because the page exceeds the largest side they take. The PDF encoder should reject such a page up front with the same German "zu groß" error the other formats give, before anything is drawn. Second, a SOURCE_DATE_EPOCH past year 9999 has no valid PDF date form. Such a time should be written as the last representable second, so the date field stays well-formed.

Today TPdfEncoder::CheckSize is an empty inline body that accepts any width and height. A page is pixels over Dpi inches, so a large bitmap at a low dpi turns into a PDF page side beyond what readers take, 14400 units of 1/72 inch. The document gets written, and the failure only shows when someone opens it. I want the limit as a named constant, kMaxPdfPageSide, and a free function CheckPdfPageSize(width, height, dpi) that raises the German "zu groß" error. CheckSize becomes out-of-line and calls it with settings_.Dpi. I make it a free function rather than a private member because EncodePdfDocument takes pages, a TPdfSettings and a sink but no TPdfEncoder, and it must run the same check on every page before it draws anything, so a multi-page document never comes out half-written.

The conversion needs care. A side in points is pixels times 72 over dpi. I should compare exactly rather than round down, so a page a fraction over the limit is not let through. I also want to do it in 64-bit so width times 72 cannot overflow int32.

CreationTime is an optional int64 of seconds, but a PDF date has a four-digit year. I plan to expose PdfDate(seconds) producing "D:YYYYMMDDHHmmSSZ", clamped to 1970 ... 9999. A time past 9999 becomes 9999-12-31 23:59:59 UTC, and a negative time presumably becomes the 1970 epoch. Tests should pin down a page exactly at 14400 points and one just over it, at several dpi values, and also that the error comes before any output. For dates they should cover 0, a typical epoch, the last second of 9999, and a value well beyond it.